When someone deletes a value in the history tidy window and the history file cannot be opened, read or written, the window quietly acts as if the value was simply not found. That hides a real failure. It should be reported as an error that says the history could not be deleted, and a value that is truly missing should still pass without a message.

Today HistoryLists::removeFirst returns a bool. It gives false for three different cases: the RecordFile would not open, no row matched, or markDeleted or pack failed. removeHistoryValue turns any false into Outcome::refused(), and Refused carries no message. So a corrupt or unreadable history looks exactly like "not found" to the user. I'll have removeFirst return an Outcome instead of reporting the cause through some side channel. It returns Failed with the file's lastError, under step names for opening, reading and writing and a "历史记录未能删除：" prefix. It returns Refused only when the scan finished cleanly and found nothing. That needs RecordFile's readFailed to tell an aborted scan from an empty one. removeHistoryValue then passes the Outcome straight through. I also need to update its doc comment and the existing callers that treat the result as a bool.

The test should pin down both cases. A second removal of "1999" should come back Refused. After the history file is overwritten with 4096 bytes of 'x', the removal should be Failed, and its message should start with the prefix.